The command-line tool keeps its own copy of the code that loads a settings file, and that copy has already drifted from what the filter does when it loads its own file. The tool also repeats the rule for which leading bytes the library skips in a file path. As a result, "try" can explain a request using settings that the filter would read differently. The settings file also needs three new on/off options: strict matching, allowing an empty referer, and report-only. The filter and the tool must both read these options in exactly the same way.

Today `loadFilterSettings` takes the module path, builds the settings file path, and reads three values: the authorized referers, the protected suffixes and the redirect target. It sets the two counts and then compiles the lists for the ANSI code page. The tool's `settings_file.cpp` repeats the first half of this by hand. It does not clear or compile the compiled lists, so any later change to the library loader has to be copied there as well. `skipLeadingControls` and the tool's `libraryPath` each spell out the 0x01 to 0x20 range separately. That is the same rule written twice, and the two copies can come apart.

I want one loader that takes a file path. I will make `loadFilterSettings` a thin wrapper over a `loadSettingsFile(const char*, FilterSettings&)`. The tool can then call it through `libraryPath`, so it gets the same clear, split, count and compile steps. I could instead keep exporting only the list splitter and value reader and leave the tool to combine them. But that is what drifted in the first place, and it would mean adding the new switches in two places. The leading-byte range goes into a shared `isSkippedLeadingByte` that both `skipLeadingControls` and `libraryPath` call. It needs to stay 0x01 through 0x20 and stop at the terminating NUL.

For the switches, I parse each value into a tri-state. Empty or "0" is Off, "1" is On, and anything else is Unknown. Only On turns a switch on, so a missing key or a mistyped value leaves the filter with today's behaviour. Keeping Unknown separate from Off probably lets the tool point out a value the filter ignores. `readFilterSwitches` fills `settings.switches`, and `initFilterSettings` resets them to their defaults along with the rest of the settings.

`readSettingsValue` currently copies the NUL-terminated buffer into a fresh `Text`. Since I now call it more times per load, I return the buffer itself, shortened to its `strlen`. An empty value returns an empty `Text`, so the filter does not keep a buffer of `kSettingsValueLimit + 1` bytes for nothing. I still need to check that `shorten` keeps the terminator and the `cString()` contract, and whether it releases the extra capacity. The cut at `kSettingsValueLimit` stays as it is.

Beyond this file, the library header needs the new declarations. The tool drops its own loader in favour of a wrapper that reads the file bytes and then calls the shared loader. `explainRequest` should use the shared list lookup so its entry indices match the decision.

Tests should cover these points:
- `readSwitchValue` for "", "0", "1" and some other text.
- A file with no switch keys loads with all switches off.
- Calling `initFilterSettings` after a load clears the switches.
- An empty value comes back empty, and a value at the limit is still cut.
- `skipLeadingControls` skips 0x01 and 0x20 but stops at 0x21 and at NUL.
- `libraryPath` prefixes "./" for exactly that byte range.